The cloud test suite mixes checks for malformed and hostile requests into the files that describe normal feature behaviour. In the storage tests, two cases sit beside the signed-link and delete tests: one about object paths that try to leave the bucket, and one about bad signing bodies. Similar cases sit in the auth and fault test files. I want these request-rejection cases out of these feature test files, across all of them at once, so each file reads as a description of how its feature behaves. The remaining storage tests should stay as they are.

Right now the storage test file has `PathsThatLeaveTheBucketAreRefused`. It pairs a computer and sends several escaping paths, both encoded and plain, to the sign endpoint. It expects status 400 with error "InvalidKey", and it expects 400 from a GET on the same path with a dummy token. It also sends a DELETE whose prefix contains "../" and expects 400, checks that a double-encoded name is decoded only once and gives statusCode "404", and checks that signing in the "photos" bucket gives 400. Next to it, `StorageRefusesBadSigningBodies` uploads a document and posts a list of invalid `expiresIn` bodies: empty, truncated, string, fractional, zero, negative and overflowing. Each must give 400 with string `statusCode`, `error` and `message` fields. It also checks that a missing object gives 400 and that a GET on the bucket listing gives 404.

The need is organisational, not a failing behaviour. The same kind of test is also leaving the auth file (`AuthRefusesMalformedBodiesAndGrants`) and the fault file (`HostileInputGets4xxAndNeverACrash`). Dropping both storage cases together keeps the sweep consistent. Trimming them down or rewording them instead would leave the storage file as the only feature file that still mixes rejection checks with behaviour.

`SignedLinksExpireAndCannotBeBent` and `DeleteRemovesOnlyTheNamedVisibleObjects` stay untouched. The fixture helpers they rely on, such as `pair`, `api`, `parsed` and `cloud.sendDocument`, are still used. `escapePath` may have been used only by the bad-bodies test. That needs a check, so an unused helper doesn't trigger a warning or linger as dead code. The same goes for any includes or `json` usage that only these two tests needed.

There is nothing new to pin down. The suite must still compile and the remaining storage tests must still pass. If the rejection coverage is wanted elsewhere later, it should assert the same statuses and error fields listed above: 400 with "InvalidKey" for escaping paths, "404" for the literal double-encoded name, and 400 with string fields for every bad body. That way the expected behaviour doesn't drift quietly.